Photoshop documents are already recognised, but opening one fails with "unsupported picture format". Wireless bitmaps (WBMP) are not recognised at all. Users want both to open like the other supported formats, arriving as 8-bit RGB, so these files become usable instead of being rejected.

Today DecodeByType treats FileType::Psd as a dead end, setting "unsupported picture format". WBMP has no case because nothing detects it. I am declaring DecodePsd and DecodeWbmp next to the other readers in the decoders header, and documenting what each returns. For PSD that is the merged picture of a grey or RGB document, at the file's 8 or 16 bits, with extra channels such as alpha left out. For WBMP it is type 0 read as 1-bit. WBMP has no signature. Detection therefore has to go in GuessFileType before the Targa guess: a type-0 header that the file does not outgrow counts as WBMP. The size bound keeps that guess from grabbing other files. ZImage::Open then forces both kinds to 8-bit RGB and does not keep their native form.

Tests need to cover PSD grey and RGB, raw and PackBits, 8 and 16 bits, with and without an alpha plane. They should check the resolution and the exact 16-bit samples. Each rejected PSD kind needs its exact error text. For WBMP, tests should check bit polarity at multi-byte sizes and that the padding past the width stays clear.